The configuration reader and writer source does not match the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the key/value assignment in section parsing, the calendar-request read, the load-and-parse condition, and the `put` helper lambda. The `<sys/stat.h>` include also sits among the C++ standard headers instead of where the style puts it. I want this file brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

Right now the file works as intended. `ParseSections` stores trimmed key/value pairs per section. `ParseConfiguration` reads each value and falls back to the default when it is out of range. `LoadConfiguration` parses the file only when `ReadWholeFile` returns `FileStatus::Ok` and then decrements `startsLeft` if it is positive. `FormatConfiguration` builds the text through a small `put` lambda. None of that logic is the problem. The problem is layout. A few single-line statements are far longer than the rest of the code, and the include block lists `<sys/stat.h>` between `<map>` and `<vector>`. That is probably because the file was written before the formatter was applied consistently.

I'll let the project's formatter settle the layout rather than hand-wrapping lines to my own taste or loosening the line-length rule. That way this file matches the neighbouring sources, such as the loopback port, which are getting the same treatment. The include placement follows the same logic. The style seems to group `.h`-style system headers ahead of the C++ standard headers, which is how the new configuration test orders `<sys/stat.h>` before `<cstdio>`. So I'm moving it to the top of that block, not sorting it alphabetically.

The care needed is in proving nothing changes. The brace-less `if` in `LoadConfiguration` wraps onto a second line but still guards only the parse assignment. The `startsLeft` decrement after it must stay unconditional, apart from its own `> 0` test. The `put` lambda only gains line breaks inside its body. The `static_cast<uint8_t>` around the `KalendarZapros` read, its 0–255 bounds and the `ReadInt` arguments must come through untouched. Otherwise this is tokens moving across lines, with no renames and no reordering of statements.

No test is needed for new behaviour because there is none. The configuration tests are what guard against an accidental change. They cover defaults without a file, save-and-read-back with key order, the start-count and calendar rule, and garbage or out-of-range values falling back to defaults. They should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.